The Henssge range computation, henssge_rectal_range, is rerun after every change of an input, and it wastes work. Neighbouring pieces of the input range often share a cooling curve and a Q value at their common cut. The same costly root of the curve is then solved over again for each piece, and the Q ≤ 0.2 case does the same with its lowest-Q root. Each distinct curve and Q should be solved once per call, and the results must not change.

Right now each piece of the range, from start to end with the curve picked at the middle, calls detail::solve_x for both ends whenever the middle is permissible. When it is not, the piece calls solve_x at kLowestQ. A cut between two pieces is an end of one piece and a start of the next. So when both sides use the same curve, the same root gets solved twice. The comment suggests the cut also stands as a piece of its own, which would make three solves. Every non-permissible piece on one curve also repeats the kLowestQ solve. solve_x iterates to the given tolerance, so each of these repeats is a full solve again.

I'll keep a small cache local to the call: a vector of (k, q, x) entries and a lambda x_of that does a linear search on the curve's k and the exact Q. On a miss it solves the root and stores it. The number of pieces is small, so a plain vector beats a map and needs no hashing of doubles. Exact equality on doubles is right here, because a shared cut passes the identical q_at value to both sides. I'm assuming k alone identifies a curve, and I should check Curve for that. A test should check that the range results are unchanged for cases across 23 °C, cf = 1, and partly below Q = 0.2.